While an alarm sound plays after the countdown ends, the stop button test only checks that the button stays visible across a tick. It never checks that the tick leaves the power inhibitors alone. The system and display requests should not pile up or change on every tick while the sound plays. This test should catch any tick that adds requests, alongside the existing check on the stop button.

In TimerMainAlarmTest, WithoutTheBoxTheStopButtonShowsAndAPressSilences runs one tick while the player is psPlaying, then asserts only that btnLcdStop is still Visible. The per-tick power handling is not checked. I expect each tick during the sound to ask for the same inhibition as the sound's progress already asks for, so the counts should stay put. If some path re-requests on every tick, inhibitors could stack up, and nothing today would notice. So I take power.SystemRequests and power.DisplayRequests before Run(1) and compare them after. That asserts "nothing new" rather than an exact number, so the test does not depend on how many requests the start of the alarm makes. I replace the old inline comment with one that states this intent.

While editing I also sort the includes into alphabetical order, as the sibling test files are doing. RsySoundPlayer goes after FakeBass, and WindowServices moves to the end of the support group. The right-button press and the silencing checks that follow stay as they are.